A server URL given with user information (say "user:password@host") shows its password wherever the tool prints that URL: in request error context, API error lines, login messages, context listings, links, enrollment instructions and help pages. These should show the URL as typed, with the password masked and the user name kept. Separately, a failure while the server's response head is still being read is wrongly reported as "no answer" at all.

In this transport file, request_error_context formats the error context from method_name(method), base_url and path. base_url is the server URL exactly as configured, so any password in it ends up in the message. I'll pass it through url_for_display, the new helper in base/url.h, which masks the password and leaves everything else as typed. Only the shown text changes. The request itself still goes to the real url. The other places that print the server, such as login, context, the API error request line, links and help, get the same treatment in their own files.

The NoAnswer tag is currently attached whenever perform fails before head_received, unless the error is Interrupted. That is too broad: a head too large to take means the server did respond. The client now reports head_begun, so I attach NoAnswer only when it is false, and the error context is still added either way. Login relies on NoAnswer to say "cannot reach". Tests should pin down a masked password in the context, with the user name kept, and no NoAnswer when the head was begun.